The replay tool parses "seconds with up to six decimals" in three separate places: the command-line options, the replay rule text, and the candump log timestamps. Each has its own hand-written rules. They should share one definition, so a time value accepted or rejected in one place behaves the same everywhere and a future fix lands once.

Today `Seconds_Us` in the command-line parser splits a QString at the first dot. It rejects an empty whole part, more than 12 whole digits, more than 6 decimals, or a trailing dot, checks the digits one QChar at a time, and builds the result with `toLongLong` and `leftJustified`. The replay engine has its own `Parse_Seconds` over a `std::string_view`, and the log reader's `Parse_Time` repeats the same digit loops but also requires a dot. The limits look equivalent, but nothing keeps them that way. The same is true of the duplicated `Blank` and `Hex_Digit` helpers.

I'll move the engine's `Parse_Seconds`, along with `Blank` and `Hex_Digit`, into a shared replay header and call it from all three places. It is already byte-based and bounds-checked, so it is a better base than the Qt version. The CLI wrapper turns the text into UTF-8 and passes the bytes through, so any non-ASCII character fails the digit check. `Parse_Time` keeps its parentheses handling and still demands a dot before it calls the shared parser. Tests should pin down that the option accepts "12", "12.5" and "0.000250", and rejects "12.", ".5", seven decimals, thirteen whole digits and stray letters. They should also confirm that a log timestamp without a fraction is still refused.